Background media analysis can make the UI sluggish. Cache prefetching, which runs ffmpeg and MediaInfo probing, and file-list analysis compete with interactive work for CPU at normal priority. These jobs should run at reduced priority so the app stays responsive while they churn through files.

TAnalysisCache::Prefetch posts a lambda to m_pool. The lambda calls Sources with the ffmpeg executable, and if bFFmpegRan is set it calls Sources again with the MediaInfo DLL added. That work runs at whatever priority the pool thread has, which is probably normal. Prefetch is speculative, so it should not compete with foreground work. The file-list TAnalysisPool::Submit has the same problem. I want one shared helper, LowerThisThreadsPriority in support/BackgroundPriority.h, and I will call it first thing inside each pool task.

Setting priority once on the pool itself is tempting. But pool threads are created and reused internally, so there is no clean hook for that. Calling the helper inside each task is simple, and calling it again on a reused thread is harmless. The ffmpeg run may be a separate process. If so, lowering this thread probably does not affect it, and the helper's scope still needs a look. A test should check that both analysis paths still produce their results and complete their futures. The promise handling is unchanged.